The update component has no language setting. It cannot be told to use a particular language, and it cannot follow the user-interface language of the platform. Both should be possible, with one choice for the whole program. The program carries English texts alone, so whatever language is picked or detected, the windows and message boxes must still show the English texts rather than breaking.

Today `Text(index)` hands back entries from the single English table, and nothing records a language. I want an enumeration of the languages the updater knows about, plus a single program-wide choice: either an explicit language or "auto". Auto resolves from a LANGID, where the primary language sits in the low ten bits and the sublanguage above. Most languages are settled by the primary language alone, but Portuguese and Chinese need the sublanguage too. 0x0416 is Brazilian Portuguese while 0x0816 is plain Portuguese. 0x0804 is Simplified Chinese, and both 0x0404 and 0x0C04 are Traditional. Anything the enumeration lacks, such as Japanese (0x0411), falls back to English, and so does 0.

I keep `Text` untouched. A separate function reports which table a language draws from, and for now it answers English for every language. That way selection and content stay apart, and a future translation only changes that mapping. The program's configuration routine should set English explicitly so it does not depend on auto-detection.

The test should pin down several things. The LANGID mapping, including the German Swiss variant 0x0807. Auto following the UI language. Every table being English. An explicit German choice sticking while `Text(17)` still reads "&Cancel". The test also has to reset the choice to English at the end, because the choice is global state and would otherwise leak into other tests.